The asset store header still spells its byte types as `std::uint8_t` and pulls in `<cstdint>`. Code around it, such as the bug report drawing code, already uses the project's short integer names like `u8`. The asset store's public signatures (`read_loose_file`, `AssetStore::read`, `read_entry`, `read_asset_bytes`) should use the same short names the rest of the codebase uses, so that readers see one vocabulary. Behaviour must not change.

This header declares the asset store API. Every byte buffer it hands out is an optional vector of `std::uint8_t`, and it includes `<cstdint>` only for that type. Other parts of the project already write `u8` and take it from "model/ints.h"; the bug report drawing code, for example, already takes a `std::vector<u8>` frame. I'll switch this header to include "model/ints.h" instead of `<cstdint>` and use `u8` in the four byte-vector declarations: `read_loose_file`, `AssetStore::read`, the private `read_entry`, and `read_asset_bytes`. I'm assuming `u8` is a plain alias for `std::uint8_t`. If so, the signatures stay identical to the compiler and no caller breaks. I should check that in ints.h before relying on it.

The matching source file need not use the same spelling, since the alias names the same type, but it will so definitions and declarations line up textually. There that means `regular_file_size` returning `u64`, `pread_exact` taking `u8*` and a `u64` offset, and the buffered pak reader's span and buffer becoming `u8`. The scramble code and the bug report drawing code are converted in the same sweep for consistency. I'm not adding a typedef locally or leaving a mix: one shared header avoids duplicate aliases. There is no behaviour to test beyond the existing asset-loading tests still building and passing. It's also worth confirming that nothing else relied on this header pulling in `<cstdint>` transitively.